FolderOnDisk goes straight to the Windows disk. Callers therefore cannot hand it another file system, and tests cannot substitute one. It should take its file system from the caller, the same way other core services do. That lets package checks and integrity-list writing go through the installer's injected ports.

Today FolderOnDisk is built from a root path alone. The FolderOnDisk test in this file constructs it as FolderOnDisk folder(root), creates hidden, system and subfolder files on disk with raw Win32 calls, and then checks their presence and CRC-32s. Because the folder reaches the disk by itself, nothing can route it through the FileSystem port. So I am making FolderOnDisk take a FileSystem reference as its first argument. WindowsFileSystem gains the operations the folder needs: anyFileExists, which asks GetFileAttributesA and rejects directories; listFolder, which skips "." and ".."; and setHiddenAndSystem. writeIntegrityList also takes the file system. I am not keeping a path-only constructor that quietly makes its own disk, because that would hide the dependency again.

Every caller has to be updated. Tests use a shared realDisk() helper. PackageFolder owns a WindowsFileSystem member, declared before files_ so it is constructed first, because it runs before the installer has its ports. In this test a local const WindowsFileSystem is enough, which probably means FolderOnDisk only needs the file system's const queries. The test should still find hidden and system files and files in subfolders, so the attribute-based existence check has to cover them.